Inbound mail can now carry delivery-status requests: which notices a recipient's sender wants, and the address the sender first gave. The router ignores them. Someone who asks to hear of success gets nothing when mail lands in a local mailbox, or when a list or forward fans a recipient out to many. A recipient that asked for NEVER, or only for FAILURE, still gets delay and failure notices. When an alias renames a recipient, the request and the original address are lost. The router should honour these requests as delivery-status-notification senders expect.

Today `RouteEnvelope` walks the recipients and records failures in `failed_`. Before removing the envelope it hands them all to `NotifySender`. Nothing tracks successful outcomes. `Reinject` copies the envelope's properties onto the new envelope for an alias, list or forward, and apart from a few routing keys it passes them on unchanged. So any per-recipient data rides along under keys that name the old recipient, and those keys match nobody on the copy. The per-recipient `notify` and `orcpt` values that the SMTP session now stores are therefore either dropped in effect or attached to the wrong recipients.

For success I add two lists next to `failed_`: `delivered_` and `expanded_`. I clear both where the other per-envelope state is reset. `DeliverToMailBox` appends the recipient in hand after `Publish`. At the end of routing I call `NotifySuccess` once for each list, with `DsnDelivered` and `DsnExpanded`. These calls come after `NotifySender` and before `envelope->Remove()`, so the envelope's properties are still readable. `NotifySuccess` does the filtering through `WantsNotice`, so for `delivered_` the router only collects candidates. The failure side changes in one way: the notifier must look up the request under the name the sender used, which may differ from the address that failed. `Fail` therefore also records `recipients_[current_]` as the named recipient.

Reinjection is the subtle part. I considered rewriting every key on the copy to the new names, but only the recipient being handled has any standing for the new recipients. So the copy first loses the per-recipient node (`Remove("rcpt")`, probably where `store::RecipientKey` stores these). If the reinjection changes the sender, as a forward with its own return path probably does, any notices go to someone else, and I carry nothing. If one name becomes many, RFC 3461 calls that expansion. The original sender hears "expanded" if that recipient asked for SUCCESS, and the new recipients start with no requests. A one-to-one rename is not expansion. The new recipient keeps the `notify` value. It also keeps the `orcpt`, or, when the sender gave none, gets `rfc822;` plus the xtext-encoded original name. That way a later notice still names the address the sender actually used.

Some edge cases. An empty `notify` means the sender asked nothing, so there is no success notice, but delays and failures still go out. NEVER matches none of the words and so suppresses everything. A notice list left empty after filtering sends nothing at all. A crash after the notices but before removal repeats them, which matches the existing comment's preference for repeating over losing a notice. I need to include `mime/Xtext.h` here. The notifier file also changes to read `orcpt` and filter.

Tests should pin down the filtering: plain and asked-for recipients appear in delay and failure notices, and NEVER or mismatched requests do not, with no notice at all when nobody qualifies. Beyond that, tests should cover: a SUCCESS request on a local mailbox produces a delivered notice; a list expansion produces one expanded notice and no requests on the copy; an alias rename carries NOTIFY and sets ORCPT to the original name; and a sender change carries nothing.